In the stand and toll dialogue, a Y or N pressed before a question opens, when it did nothing, can still be sitting there when the question arrives and answer it at once. Only the stale number key is cleared today. Every Y/N or number question here should start with no earlier answer pending, the same way the other areas' questions do.

Right now `KeysReset` unblocks the number keys and sets `NumberKeyValue` to this file's own `kNoKey` (99). It leaves `KeyYPressed` and `KeyNPressed` as they are. N stays set until some reader takes it, and Y stays set until the next key event. So when this reset opens a question, probably one that reads Y or N as well as 1 or 2, an old press can answer it straight away. Other areas need the same clearing, so I'd rather `KeysReset` call the shared helper in the keys header that forgets Y, N and the number key together than clear the two flags by hand here. I still need to check each caller of `KeysReset` to make sure none of them wants a Y or N kept across it.

The local `kNoKey` duplicates the sentinel that now lives beside `NumberKeyValue` as `kNoNumberKey`. I'll drop it and use the shared one in `TakeChoice` and in the toll payment step, so no file can drift from the value the global starts at. Those two places only throw away or park the number key and don't open a question, so they keep touching only `NumberKeyValue`. A test should press N or Y, then open the choice, and check that the question still waits. It should also check that a 3 pressed at the choice is thrown away and leaves the value at none.